The simulator's C++ sources are formatted by hand and inconsistently. Many lines run well past a 100-column width: long string-building expressions, function signatures, constructor initialiser lists, the sort comparator, and multi-line string literals. Trailing comments on struct members are padded unevenly. This makes side-by-side review awkward, and every later edit tends to drag unrelated whitespace churn into the change. I want every source and header brought to one consistent, tool-enforced style with a 100-column limit. Behaviour and output must stay byte-for-byte identical.

Right now the ledger code builds its identifiers in one-liners that are too long to read. `obssPrefix` joins "OBSS", the timestamp and a zero-padded serial on a single line, and `bookingSerial` does the same for the day plus a "1" and a seven-digit serial. In `uninstructed`, the seeded payee names, banks and purposes are packed into static `QStringList`s with arbitrary groupings per line. The `vchnum` and "WEB" `insid` assignments overflow, as do the `transactions` signature, the `std::stable_sort` lambda and the version/array check in `fromJson`. The other sources have the same problem: the `FrontEnd` handlers, the `HttpServer` constructor and its canned fault responses, and the settings and `Transfer` structs, where trailing comments are aligned with extra padding.

None of this is a bug. The cost is friction. Lines past 100 columns wrap in review tools. Every person who touches a file reflows whatever they happen to edit, so diffs mix real changes with whitespace. The fix is to stop formatting by hand and let the formatter own layout across the whole tree in one pass, so later changes carry only substance.

I'd rather accept the formatter's choices wholesale than hand-tune a few lines. Hand-tuning would drift again, and a partial reformat leaves two styles side by side. I also have to accept layouts I might not have picked. The names list ends up one entry per line, the banks list two entries per line, and the purposes list gets aligned columns. The sort comparator's body is indented under the opening of `std::stable_sort`. Conditions break after `||`, and argument lists continue aligned under the first argument. Declarations in the headers, such as `Ledger::transactions` and `FrontEnd::transfer`, must wrap the same way as their definitions, so headers are part of the same pass.

The main edge case is string literals. In the HTTP 500 fault body, the formatter splits a long literal into two adjacent literals. C++ concatenates those at compile time, so the bytes sent are unchanged, but I should still confirm the split point doesn't cut an escape sequence. The garbage fault's byte sequence is only rewrapped across the `+` operators, with the same pieces in the same order. Lines full of Chinese text may be measured differently from ASCII when counting toward the limit. That could explain why some of them break where they do, but it doesn't affect meaning. Nothing in the reformat may change an argument, a padding width, a modulus such as `serial % 10000000`, or the seed arithmetic. Those values feed identifiers the simulator reports, and in `uninstructed` they feed transactions that must come out identical for the same day.

Beyond the files I'm touching, every other source in the tree needs the same pass. Otherwise the next edit elsewhere reintroduces the churn. I should also check that include order and macro-heavy spots survive formatting untouched, and that nothing relies on a particular line layout.

For tests, the existing suite should pass without edits, and that is the real check that behaviour is unchanged. The specific things worth pinning down are these:
- the exact shape of `obssPrefix` and `bookingSerial` output;
- that `uninstructed` yields the same transactions for a fixed date;
- that `transactions` still orders by date, time, then `vchnum`;
- that `fromJson` rejects a wrong version or a missing transfers array with the same message;
- that the HTTP fault bodies are byte-identical.

A dry-run formatter check that fails on any unformatted file would keep the tree from drifting back.